After a device loss, the water block's mixer texture is released and recreated, but the texture mixer and the diffuse map may still point at the released texture. The next frame then draws into freed memory. Both should pick up the renewed texture after a loss.

In this test the water block's targets fail, and the mixer ends up supplying the diffuse map. After that, the test only checks the draw log. When the device is lost, the call to OnLostDevice on m_pMixerTexture releases its texture. The mixer and the diffuse map probably keep the raw IDirect3DTexture9 pointer they were handed earlier, so the next RenderTextures call mixes into a released texture and binds it to the map. A sanitizer build flags exactly that kind of draw. The fix probably belongs in RenderTextures or wherever the mixer target is set. Each frame it should read GetTexture() again and push the result to both the mixer and the diffuse map, instead of caching a pointer once.

The test should pin down that after OnLostDevice and one more RenderTextures(camera), the mixer's GetTargetTexture() equals the renewed GetTexture(). It should also check that the diffuse map holds exactly one texture and that it is the renewed one. The size assertion guards against the map appending the new texture while keeping the stale one.